The chute step functions (basin-width limit, basin-width check, trajectory, jump start) each take the whole DesignState. That hides what they read and write, and makes them awkward to test. Each should take only the parts of the design it actually uses.

Right now chuteBasinWidthLimit, checkChuteBasinWidth, chuteTrajectory and startChuteJump take the whole DesignState. The width limit reads only chute.BottomWidth, control.DropStartFroude, profile.DropStartElevation, profile.EntryRampSlope and the basin's FloorElevation and ChuteWidth. The trajectory writes only into the profile, for example TrajectoryCoefA and TrajectoryCoefB. The jump start fills in the jump from Discharge, control, profile and basin. With the whole state passed in, a reader cannot tell any of this, and chuteTrajectory can seemingly change anything. I'll give each function the sub-states it needs, passing the read-only ones as const references. ProfileState and Messages stay the only mutable arguments for the trajectory, and JumpState the only one for the jump start.

The bodies keep the same logic. The single-precision comparison against basin.ChuteWidth stays as it is, so a basin exactly as wide is still reported. Callers have to change: the window step passes s_.chute, s_.control, s_.profile and s_.basin. Every other call site needs checking too, probably including where startChuteJump is called. The tests should show that results don't change: the same coefficients, the same messages, and the same jump depths when the sub-states are passed.